The companion's JSON output is hard to read and to consume. Every figure is printed with 17 significant digits, so a stored value shows binary noise instead of the number the program displays. Points carry their time only as a raw day count, and stored date-time text keeps a space between date and time (and before any offset). I want figures written as the shortest text that round-trips the stored single-precision value, and dates and times as ISO 8601 text with a "T". Points should also keep the day count as a separate "DayCount" field, so scripts and people read the same values the program shows.

Today TJsonWriter::Real casts its long double to double, returns null when that double is not finite, and otherwise prints it with std::to_chars in general format at 17 digits. The figures the companion reports (means, deviations, limits) are probably held as singles, so widening to double and printing 17 digits exposes the widening error rather than the stored number. The fix is to narrow to float and let to_chars give its shortest round-trip form. That matches what the display shows and is stable across platforms. Asking for fewer digits from the double would only trade one rounding artefact for another.

The narrowing has an edge case. A finite long double whose magnitude exceeds the float maximum would turn into infinity, so Real has to check isfinite on the original value and also compare fabs against numeric_limits<float>::max(), writing null in both cases. Day counts cannot go through that path, because a single cannot hold the fraction of a day. They get their own writer that prints the shortest double. Points then carry both fields: the day count as a number, and a separate ISO text built from DecodeDate and DecodeTime as zero-padded YYYY-MM-DDTHH:MM:SS.

Date-time text that is already stored, such as journal points, needs a narrower rewrite. An empty string becomes null. A space at index 10 becomes "T". The first space after that is dropped only when a "+" or "-" follows it, so an offset attaches directly to the time. The callers in the points and journal commands, the help text and the existing tests all need updating. Tests should pin down the shortest single figures in limits, the points entry holding "DateTime":"2026-02-01T09:30:00" next to "DayCount":46054.395833333336, and the journal point "2030-01-01T08:00".